When the serve service starts or reloads its settings, calibration changes are never recorded in the audit log. Today it only warns about calibrations that are overdue. We want every change to a logger's calibration settings recorded once in the audit log, with the reason (settings at start, or settings reloaded). A calibration that has not changed since the last logged entry should not be logged again.

At present, `Start` and `Reload` both call `SayOverdueCalibrations`, which only puts warnings on the output. Nothing writes calibration values to the audit log, so there is no record of when they changed. The audit writer already queues entries and writes them on its own thread. To decide what changed, the service has to compare against what the log already holds. If it read the log on its own thread, it could race with entries still waiting in the queue. So the writer gains `AppendFromLog`: a job that reads the log in its turn on the writer thread and hands those entries to a callback. The entries the callback returns are then written. This way each comparison sees every earlier job. A log that is missing or cannot be read counts as empty.

In the service, I create the writer lazily on first use, in the state folder. Its failure callback runs on the writer thread, so it uses a queued invoke onto `context_` before calling `ServeLog`. The lambda copies `settings_.calibrations` and `why`, because settings may be reloaded before the job runs. `audit_` is the last member so that it is destroyed first, which ends its thread before `context_` goes. Probably `CalibrationChanges` does the actual diff in the calibration audit code. A writer test should pin down "last value" semantics: the sequence 1,1,2,2,2,1 gives exactly three entries, with the correct old and new values and the `when` and `who` filled in.